The live analysis panel keeps its own engine running while the new whole-game analysis (Tools > Analyse Game...) searches every position. The two then compete for the machine. The panel should pause while the game is analysed, the same way it does for the AI's turn, and say why it has paused.

Today AnalysisPanel::follow() pauses only when game_->state.aiThinking() is true. In that case it stops analysis_, resets analysed_, sets paused_ and shows "Paused while the AI thinks." A whole-game analysis runs its search on a worker thread. Nothing in the panel checks for it, so the panel would keep searching at the same time and slow both down. The controller now exposes gameAnalysis() and its running() state. The simplest fix is to treat a running game analysis like the AI's turn: pause through the same code path, and pick the status text so the user sees the real reason.

The main form probably calls analysisPanel_->follow() after the dock starts, which makes the pause take effect at once. Resuming depends on follow() being called again once the analysis finishes or is cancelled, and that still needs a look. If both conditions hold, the game-analysis message wins. A test should cover both: the panel is paused while running() is true, and it resumes after.